Every custom window allocates a full pixel surface, even one like the main window that only ever shows its background, which wastes memory and time. Controls created inside these windows also get their font changed when polished, and a drop-down list builds its list view early. The on-screen result must stay identical.

The surface is becoming lazy. It records a size and a blank colour, and has no pixels until something other than a fill in that colour is drawn. The widget's paintEvent currently assumes window->shown holds pixels: it clips to each part of the region and calls drawImage from shown. For a blank surface, shown is probably null, so nothing useful would appear. I will check first for a null shown image and fill event->rect() with blankColour. A solid fill needs no per-part clipping.

For fonts, the widget and the group box will set DefaultControlFont() in their constructors. Child controls then inherit it from the moment they are created. Polishing their class font changes nothing, and a drop-down list no longer builds a list view before it first opens. Tests should check that a background-only window paints grey and that GetWindowImage still returns a blank image of the right size. They should also check that a FillRect in the blank colour allocates no pixels, while any other drawing allocates pixels and keeps the blank colour around it.